The file-format list that image readers register doesn't include TIFF. So .tiff and .tif files aren't offered or recognised as openable images, even though there's a TIFF reader. Both extensions should be registered under the description "TIFF images" so users can open TIFF files.

AddImageReaderFormats builds the TFileFormatsList that maps an extension to a description and a graphic class. It already registers bitmap and JPEG readers, including "rle" and "dib" for TBitmap, but nothing maps to the TIFF graphic class. Without an entry here, a TIFF file probably can't be matched to TTIFFGraphic by extension. The fix is to include imageio/tiffreader.h and add two entries, "tiff" and "tif", both described as "TIFF images" and pointing at GraphicClassOf<TTIFFGraphic>().

Order matters, because the format table test checks rows in order. I'm placing the TIFF rows after jpg and before rle/dib, and the test's expected table gets the matching two rows. The comment about the numbered legacy slots is left as it is. The test should pin the exact extensions, the description text and the class name TTIFFGraphic, plus their position in the list.